Apply to Photos only handles the photo kinds the app can read: JPEG, TIFF, PNG, DNG, and the raw extensions the build already knows. Common raw formats from other makers, such as Canon .cr3, Olympus .orf, Panasonic .rw2 and Fujifilm .raf, do not appear in the picker, and if one is passed in anyway it is refused as not a photo. Yet these raw files are never opened. Their values only go into a "NAME.xmp" sidecar beside them. Apply should accept every common raw kind and write its sidecar, leaving the raw file itself untouched.

Today the apply path has its own private TakesSidecar: a file counts as a raw other than a DNG when FileKinds::IsRaw accepts it and its extension is not kDng. Apply rejects anything that fails FileKinds::IsPhoto, or that is a preset, as NotAPhoto. So the whole judgement depends on the reader's list of photo and raw kinds. A .cr3 or .orf file never reaches the sidecar branch. This is wasteful because the sidecar route never reads the raw file. All it needs is the file name, so limiting it to formats the reader can parse buys nothing.

I will move the decision into FileKinds, the place that already owns file kinds. There, TakesSidecar covers the build's raw extensions except DNG, plus the other common makers' raw extensions. TakesValues accepts a JPEG, TIFF, PNG or DNG written in place, or any raw handled by sidecar. This is better than widening IsRaw or IsPhoto. Those probably drive reading metadata for a new preset, and adding a format there would suggest the app can parse it. In this file I drop the local helper and kDng. Apply then checks FileKinds::TakesValues instead of IsPhoto and IsPreset. TargetFor and the final branch call FileKinds::TakesSidecar. The other checks stay where they are: the stat, the folder rejection, the regular-file check and the cart-folder guard on TargetFor. Whether TakesValues still rejects .xmp presets needs a check when I write it.

The dialog needs its own filter built from ValuePatterns, in lower and upper case, for Apply to Photos. The Open dialog keeps PhotoPatterns. Tests should apply a preset to files named like IMG_0003.CR3 and P5060004.orf. They should check that the target is the base name plus .xmp, that the raw file's bytes and mtime are unchanged, and that the folder holds exactly the raw file and its sidecar. The menu test should check that the filter includes *.nef, *.cr3, *.ORF and *.raf but not *.xmp.